The card-lock command and the logic that covers and uncovers a card with unsaved changes now sit in the lock helper, which reaches straight into the main window. Because of this, locking cannot be run or tested through the card commands without building the whole window. Tests, for example, have to go through the main form just to lock a card. Locking, covering and uncovering should behave exactly as they do now, but belong with the other card commands so they can be exercised on their own.

Right now `TFrmMain::Wire` connects the Bloccosche action to a lambda that calls `m_lock->BloccoscheExecute()`. `FillCardServices` hands `CardActions` three callbacks, `cover`, `uncover` and `lockDisplay`, which all forward to `CardLock`. `CloseCard` reaches those callbacks through `CardServices::Call`, and `closeEvent` calls `m_lock->Cover()` directly. `CardLock::BloccoscheExecute` does several things in turn:
- it drops the pending clipboard and removes the search group;
- it resets the card panel and hides the view tray menu;
- it bails out if the action is disabled;
- it shows the open dialog if the card is already locked and `Pan1` is set;
- otherwise it calls `Session().Lock()`.

I'm moving `BloccoscheExecute`, `Cover` and `Uncover` into `CardActions` and expressing them through services and the session. The window-specific part (`ResetCardPanel` plus `SetViewTrayMenuVisible(false)`) becomes a single `beforeLock` callback. With that, Bloccosche can be wired through the same `card(...)` helper as the other card commands. `Uncover` now uses `session.HasRecords()` in place of `CardHasEntries()`, and I should confirm the two mean the same thing. The `lockDisplay` service can go too, since `LockDisplay` follows the session notification, but I still need to check that nothing else sets it. `CardLock`'s inactivity, minimize and deactivate paths must call `CardCmds().BloccoscheExecute()` instead.

The order has to stay the same: the clipboard and search-group cleanup and `beforeLock` must run before the enabled check, so a disabled action still resets the panel. Tests should lock through the commands alone, confirm that a second lock asks for the master key and unlocks, and confirm that a changed master key still counts as a modification across lock and close.